The outline parsers each define their own length limits under the same generic names, such as kMaxText, kMaxWord and kMaxName, with different values in different files. When these sources are compiled together in one translation unit, the names clash. Each parser needs limit names that no other parser uses, and each parser must keep its current limits and outline results.

In this file, an anonymous-namespace constant kMaxText of 511 sets the BoundedText size for heading names in ParseOutlineText and ParseOutlineBookmarks. The rules parser also defines a kMaxText of 511. The PL/SQL, VB and C++ parsers each define a kMaxWord, set to 70, 255 and 100, and the COBOL parser has a kMaxName. Anonymous namespaces only keep names apart between translation units. If the files are combined into one unit, probably for a unity-style build, the duplicate definitions clash. Worse, if they were ever allowed to merge, a parser could end up with another parser's limit.

I could wrap each parser in a named namespace or leave these files out of such a build. Giving each constant a name specific to its parser is simpler and makes each limit's purpose obvious. Here the limit becomes a heading-text limit. I keep the value at 511 and leave kMaxDottedText at 1021. I should still check whether kMaxDottedText, kMaxScopes or kMaxScopeText have twins elsewhere. Behaviour should not change, so a test should confirm that heading and bookmark names are still cut at the same length. A build check should confirm that the parser sources compile together.